Every render target's colour texture is always allocated as half float (RGBA16F), and callers have no way to pick a different format. The post-effects showcase only produces images in the 0..1 range, and software renderers sample 8-bit textures much faster than half floats. Callers should be able to choose the colour format per target before creating it. Half float should stay the default.

Today cRenderTextureSystem::Create hard-codes GL_RGBA16F_ARB as the internal format in its glTexImage2D call, so every target, including the seven used by cPostEffects, pays for half-float sampling. I want the format to be a member, colorFormat, that the constructor sets to GL_RGBA16F_ARB so existing users behave as before. A setter, SetColorFormat, changes it, and Create reads it. I'm making it a setter called before Create rather than an extra Create parameter. Create already takes a filter argument, and the existing call sites stay untouched this way. The catch is that the setter only matters before Create. Changing the format afterwards has no effect until the target is created again. cPostEffects::Create then switches scene, ping, pong, halfPing, halfPong, blur and glow to GL_RGBA8 before creating them.

The test should pin down both paths. Loop over the default and GL_RGBA8. Set the format only in the 8-bit case, create an 8x8 target, clear it to a red above one, and query GL_TEXTURE_INTERNAL_FORMAT to check it matches. Then read the texels back as floats. Half float should keep 2.0, 8-bit should clamp it to 1.0, and 0.5 should survive either way. I'll save and restore the viewport and put the clear colour back, so the test doesn't leak state into the others.